Pasting a very long unbroken line, such as thousands of digits, into the question box freezes the app for a long time. Wrapping such a line at word boundaries takes time that grows quadratically with its length. Ordinary text should keep its usual word-boundary wrapping. Once a line in the box becomes much longer than the box is wide, the box should wrap anywhere instead, so it stays responsive. This must hold for every way text arrives: Ctrl+V, Shift+Insert, drag and drop, and repeated pastes that are each short but together build one long line.

The question box starts out with WrapAtWordBoundaryOrAnywhere. With a line that has no break opportunities, the layout keeps looking for a word boundary that never comes before it falls back. For a pasted line of thousands of digits this costs time quadratic in the line's length. The fix belongs in the application code, which still needs a look. I want the box to switch itself to WrapAnywhere when a line grows far beyond the box's width. The test file has to pin that behaviour down from the user's side.

I do not want to set WrapAnywhere permanently. That would break ordinary prose in the middle of words. So the new test first asserts that the box starts in WrapAtWordBoundaryOrAnywhere, and then that it has switched to WrapAnywhere after the long insertion. It also checks that the box's plain text still contains the whole digit string. That way a fix that truncates or drops the paste cannot pass.

The four routes in are Ctrl+V, Shift+Insert, a drop, and "onto a long line". The first three are different entry points into the widget, and a fix hooked to only one of them (say, an override of the paste action) would miss the others. The fourth matters most. Each paste there is only 800 digits, but pasting twice at the end of the text builds a 1600-digit line. The check therefore has to look at the resulting line, not at the size of the inserted chunk. The other routes use 5000 digits, which is comfortably long. I keep "onto a long line" as a separate row so that case is named clearly when it fails.

For Shift+Insert and Ctrl+V I put the digits on the system clipboard and send the key clicks to m_question. The cursor first moves to the end, so the second Ctrl+V in the long-line case appends to the same line. For the drop, emptyPasteChangesNothing already builds a drag-enter, drag-move and drop sequence inline. It aims at the viewport when the target is a QAbstractScrollArea and at the centre of that surface. I pull this out into a private helper, dropOn, which takes the target widget and a QMimeData reference. Both tests then share one faithful imitation of a drag from another program. The existing test passes the dereferenced unique_ptr. The new one uses a stack QMimeData with the text set, which is safe because the events are sent synchronously.

Some questions the test deliberately does not settle. One is whether the mode switches back when the long line is deleted. Another is the exact length at which the switch happens. All I rely on is that 800 stays below it while 1600 and 5000 go past it, since "each paste alone is short". Pinning an exact threshold would tie the test to the box's width and font, which vary across platforms.

The new slot pair longPasteWrapsAnywhere_data and longPasteWrapsAnywhere needs declaring next to emptyPasteChangesNothing, and dropOn goes beside openPanel and press. The test needs QClipboard and QGuiApplication to be reachable from the includes. That is probably already the case through QApplication, but I should check. The production change has to handle key paste, menu paste, drops and typing or pasting onto an existing line. Hooking the document's content changes rather than each input path is probably the way to get all of them.